Before the certificate trust step gives up, it waits a fixed number of attempts with a fixed delay, and both are hard-coded inside the trust code. Tests of the wait therefore take the full ten seconds and cannot count how often the certificate is checked. The wait should be set by whoever starts the task, so the app keeps its current behaviour and tests can pass a short wait.

Today the trust coroutine has its own constants, 50 attempts with a delay of 200 ms between them, and it calls entry_exists directly. The app's start_sidecar only hands over the runtime and the data directory. Because of that, a test has to sit through the real wait. It also cannot see how many presence tests happen or after which test the certificate shows up part-way through. I am moving the limits into a CertificateWait value that start_auto_trust_certificate takes. The presence test becomes injectable too. The app side declares one constant of 50 × 200 ms, the same as before, so the behaviour stays the same: roughly ten seconds, and then the next launch tries again. I add <chrono> for that constant.

I keep the values at the call site rather than making them defaults in the trust code. That way the caller decides, and the comment about the next launch sits next to the choice. The tests should pin down the number of presence tests and the delays in several cases: certificate present at start, written after the first test, written after the last test, and never written. In the last two cases no import should happen, because the certificate is left for the next launch.